The `spia` command accepts a spy number, a `--posizione` and a `--colpi` value that make no sense, such as a number above the highest lotto number, a negative or sixth position, or zero or negative shots. Only position 0 is caught today, and it is caught with an archive-based statistics message. These values should be rejected up front with a clear input error naming the offending argument and its allowed range. Otherwise the user silently gets meaningless or empty results.

Right now `spiaCmd` reads the spy number, `--posizione` and `--colpi` with the plain `intero(text, name)` form, so any integer gets through. The only guard is a special case for position 0, because the engine treats 0 as "any position". It throws with `messaggioStatistiche(ErroreStatistiche::PosizioneErrata, archivio)`, which is a statistics-flavoured message tied to the archive. A position of 7 or -1 passes untouched, and so does a spy number of 200 or a colpi of 0 or less. The `intero` overload that takes a minimum and maximum already exists, since `previsioneDaTesto` uses it with 1 and `NumeroMassimo`. Using it here gives a uniform range error and lets the ad hoc position-0 branch go away.

So I bound the number to 1..`NumeroMassimo`, the position to 1..`NumPosizioni`, and colpi to 1..`ColpiSpiaMassimi`. I probably need to define `ColpiSpiaMassimi` somewhere shared if it isn't already, and check that it agrees with what the spy engine can actually compute. I keep the comment on 0 meaning "any position", because the range's lower bound of 1 is what now enforces it. The statistics command's `--posizione` should get the same 1..`NumPosizioni` bound for consistency.

Tests should pin down four things. Position 0 and `NumPosizioni`+1 are rejected, and the error should be the input-error status if that is what `intero` raises; that is worth checking. Spy numbers 0 and `NumeroMassimo`+1 fail. Colpi 0 fails. The boundary values 1 and each maximum are accepted.